Each test file that drives the rgb565 command line carries its own copy of the same few lines: build string streams, turn the argument strings into views, call run_rgb565, and keep either the exit code or the error text, with a longer form for tests that feed standard input. The copies already differ, and a new suite that checks every container and stream of pack against the raw output needs the same thing again. I want one shared way for tests to run the command and get back its exit code and its output, so tests stay short and behave the same everywhere.

Today this POSIX test file defines a local rgb565 that takes a vector of strings, makes two ostringstreams, copies the arguments into a vector of string_view and returns only the code from run_rgb565, passing false as the third field of the console struct. Whenever a test also needs the error text or has to feed standard input, it drops the helper and writes the whole sequence by hand: the temporary-folder test builds an istringstream from the case's input bytes and passes its address as a fourth field, and the CutUnderTheJob tests build the argument vector, the views and the streams just to compare err.str(). The codec, Win32 and BMP-suite test files each repeat the same pattern in slightly different forms.

The cause is that the helper throws away everything except the exit code. Any test that cares about the message has no choice but to reach past it, so the boilerplate grows with each such test. The new container test wants code, error text and probably standard output from many runs, which would mean yet another copy.

I plan to move one helper into the shared testing code, in a header the tests include as testing/console_run.h, still named rgb565 so call sites barely change. It returns a small result, Rgb565Run, that holds at least the code and the error text as a string, and probably the standard output too, since the container suite compares stdout against raw output. It takes the arguments as a vector of strings, so the braced lists with dir.file(...) values and plain literals still convert, plus an optional input whose bytes become standard input. Making it return the whole result rather than offering two helpers, one for the code and one for the text, keeps a single entry point; the cost is that code-only call sites write .code, which I accept. Keeping false for the third console field matches every current caller, so output stays unaffected by whatever that flag controls.

Details to get right: the input in the temporary-folder cases is a list of characters such as the bytes of "hello", so the helper's input parameter must take that form and turn it into the stream exactly as before. When no input is given, I need to check what run_rgb565 does without a stream pointer and keep passing it none, so tests that never read standard input behave as they do now. Once the local helper is gone, sstream is no longer needed here, so that include goes, and the same holds in the other test files, which also drop console/console.h where the shared header covers it. The FileSizeLimit test assigns to an int inside a scope, so it takes .code there.

The other places to change are the codec test file, the Win32 case-folding test and the BMP-suite test, all of which switch to the shared header and replace their hand-built streams with the result's fields. Longer ASSERT_EQ lines with .code appended need rewrapping to stay within the line limit, and the long expected messages in the cut tests need their continuation lines reindented.

The tests themselves should assert exactly what they do now: the same exit codes (0, 1, 2), byte-for-byte the same error messages, including the "1 converted, 1 failed" summary and the partial-subtract wording, an empty temporary folder after stdin runs, and untouched inputs. If every assertion still holds with only the way of calling the command changed, the shared helper reproduces the old behaviour.